The prefetch of the next block's pairs forms pointers past the end of the input arrays on the last block. That pointer arithmetic is undefined behaviour, even though the prefetch itself is harmless. Sanitizers or optimizers may act on it. Remove the undefined behaviour and keep the prefetch.

Right now the prefetch lambda computes a + 4 * (kBlock + W * g) + k and the same for b, then hands them to __builtin_prefetch. On the final block those offsets run past the arrays. The hardware ignores a prefetch of an unmapped or stray address. But forming a pointer more than one past the end is undefined in C++, so the compiler is free to assume it never happens, and UBSan's pointer-overflow check can flag it. The existing comment only says the prefetch does nothing, which covers the access but not the arithmetic.

I could guard the prefetch with a bounds check, but that adds a branch in the hot loop. I could also clamp the offset, which wastes prefetches. Instead I convert a and b to std::uintptr_t, add the byte offset sizeof(double) times the old element offset, and cast back to const void*. Integer arithmetic has no array bounds, so nothing undefined is formed. Prefetches on earlier blocks should still land on the same addresses as before. A test should run the kernel under UBSan with a size that ends exactly on a block boundary, and also with other block counts. Std::uintptr_t probably needs <cstdint> included.